Edits to the card table cannot be undone. Typing into the grid, removing cards and forms that write plant facts onto a card all change the table for good. Users need "Rückgängig" and "Wiederherstellen" (Strg+Z) for every such change, with the grid updating right away. The history should also know which state matches the saved file, so that undoing back to it leaves the table unchanged.

Right now setData in the grid model writes the accepted bytes straight into table_ and emits dataChanged for that cell. RemoveCardRuns deletes runs of rows, and nothing can put them back. Other windows, such as the certificate form, call cards.SetCell themselves and then CellsChanged, which announces far more than the cells that moved. For undo, every change has to pass through one place that can record the old value. So an accepted edit that differs from the cell should go to an onStore hook, which the main window wires to its undo stack. The model then needs public ways to apply a change and tell the view: SetCardCell for one cell, SetCardCells for a batch, with a single dataChanged over the bounding block, and InsertCardRuns as the inverse of RemoveCardRuns.

If no onStore is set, setData falls back to SetCardCell, so the model still works on its own. Cells outside the table are skipped, because an undo may replay against a table that has changed since. InsertCardRuns mirrors the removal: beginInsertRows for a single run, keeping the view state, and one model reset for several runs. The CardRemoval test should check that InsertRowRuns restores scattered runs exactly, including runs at both ends of the table.